A run now writes its plate stresses into the model while it is still working. It clears every node's stresses, then adds in each plate's share one plate at a time. A repaint during a yield can therefore show stresses summed over only some plates, or all zero. A cancel at that point leaves them that way, and a first run cancelled early may look as if it has results. At every yield and after a cancel, the model should hold either its earlier stresses or the run's complete new ones. The window should be told when the new stresses are in.

Today `AssemblePlates` starts by setting Sx, Sy, SXY, NCP and Mises to zero on every model node. It then adds each plate's corner stresses straight into `ModelNode(nk)` in single precision. The corner means and the Mises stress follow later in `NodeStressMeans`, and stiffener stresses are probably written to the model during their own assembly. The run yields to the UI between steps, and the user can cancel at any yield. So a paint at a yield, or the model left after a cancel, can hold a mix: some nodes zeroed, some partly summed, sums not yet turned into means, stiffeners from the previous run. That is neither the old result nor the new one.

The fix I want is to keep the run's stresses apart from the model until all of them are known. I'll add a `nodeStress_` buffer indexed by collection position and a `stiffenerStress_` list of position and axial stress. `NodeSum` maps a solver number through `UvID` to the collection position. It touches `nodes_.Item(position)` so that a bad position raises, as the model access did. The sums stay in single precision through `ToSingle`, so the numbers match what the model used to hold. A new `StoreStresses` then writes everything into the model in one step and calls a new `StressesStored` on the UI. `BandUi` has to forward that call.

I considered two other approaches. One is to snapshot the model's stresses and restore them on cancel or failure. That only fixes the end state: a paint during a yield would still see partial sums. The other is to suppress painting for the whole run. That hides the problem rather than removing it, and it would also hide the mode shape the window should show. A buffer committed in one step fixes both the yields and the cancel.

Some edge cases need care. A node that no plate touches must still end up at zero, so the buffer starts from `NodeStress{}` for every node. `NodeStressMeans` must compute means and Mises on the buffer, not on the model. For a first run cancelled before the store, the model must still report that it holds no stresses. Once the store has happened, a later cancel keeps the new stresses, and the UI must have heard about them exactly once. The eigenvalue and mode shape are a separate part of the results. I still need to check that they are also only written whole, after the iteration.

The driver test builds a 4 x 4 plate with stiffeners along one edge, plus a variant with doubled x loads so the stresses differ. First it makes one complete run with the doubled loads. That gives the full new results and the total number of yields, and it checks that `StressesStored` fired once. Then, starting both from a fresh model and from one already run with the original loads, it cancels at every yield k in turn. It looks at the model at every yield and once more after the cancel. Each look's stresses must equal either the before or the after values, and so must the shape and eigenvalue taken together. The stored notification count must match whether the last look shows the new stresses. When k is the final yield, the model must equal the complete result. On a first run, `HoldsStresses` must match whether the new stresses arrived.

The window side also needs a test. The stress plot picked before a first run should show the run's stresses and extremes as soon as they are stored. That means the dialog needs a yield hook, and the surface needs a way to read the frame as it stands.